Extracting an archive into the other panel fails outright when a file of the same name already sits there: it shows a bare "Already exists" error. The wanted behaviour is a question for each taken name that the user can answer, for example by skipping. When the job ends, a summary should say how many items were extracted and how many were skipped. Files the user changed must still never be overwritten silently, and files that are missing should still come back.

Right now extraction runs and reports a name collision as a plain "Error" notice: "Already exists: <path>". The user's changed a.txt survives, but there is no choice and no summary. The wider move is to run copy, move and extract as queued jobs on a JobRunner. When a job ends it relists the panels it touched, and if the outcome is not plain completion it shows a "Job Ended" dialog. A taken name becomes an "Extract - Name Taken" question. Pressing S skips it, and the summary reads "Extracted 1 of 1 item; 1 skipped". Copy and move get the same treatment, so their tests change as well.

Because jobs now finish asynchronously, the extract() test helper cannot return as soon as the dialogs are answered. It has to wait for the jobs the same way press() does. That means calling the shared ProgramTest::waitForJobs, which polls until the runner is idle. Otherwise the assertions on disk contents and panel listings would race the job.

The test should pin four things. The question's title must be "Extract - Name Taken". Its message must contain the full conflicting path, which I check as a substring because the rest of the text may grow. The notice must read exactly "Job Ended" with the skip summary. Finally, a.txt must still hold "mine", c.txt must be restored with "archived c", and the right panel must list c.txt after relisting.